Several C++ sources in the project, including the updater code that splits lines, gunzips downloads, reads tar octal fields and checks update signatures, are hand-formatted. Compound statements are packed onto one line, some lines run past the width the rest of the code keeps to, and at least one short statement is wrapped when it would fit on one line. Running the project's formatter over the tree therefore rewrites these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

Right now this file mixes two styles. In `lines_of`, `gunzip` and `octal`, whole blocks sit on a single line, such as `if (c == '\n') { ...; ...; ...; }` followed by a bare `else`, or the error branch in `gunzip` that frees the error, clears `ok` and breaks all in one line. The `g_converter_convert` call is wrapped by hand at a different point from where the formatter wants it. The `verify_signature` signature line is too long. The key-ID mismatch check is split over two lines even though it fits on one. The formatter normalises all of these, so the file as it stands is not a fixed point of it.

The cause is simply that this code was written by hand before formatting was applied consistently, not any logic problem. The same pattern shows up elsewhere: the asset generator's `cpp_string` and option parsing, the `mix64` and `hash_key` helpers, the single-instance socket setup with its inline lambda passed to `g_unix_fd_add`, and `parse_window_states`. So I'll run the formatter across the whole tree in one pass rather than fixing just this file. I could also hand-tune the compact one-liners and protect them with formatter-off markers, since some of them read nicely dense. But that leaves two styles to maintain and every later edit would have to respect the markers. Accepting the formatter's output everywhere is simpler and makes the check meaningful.

The main thing to watch is that nothing changes meaning. Where a braced `if` block is split over lines, the `else` branches stay brace-less single statements. I need to confirm each `else` still binds to the same `if`, which it does because the braced block closes before it. In `gunzip`, the trailing comment "nothing we ship is that large" ends up after the closing brace of the size guard. That is cosmetic, but I'll check it still reads as belonging to that check. Every returned message string, including "the update was signed with another key", must keep its exact text, since callers or tests may compare against it. The size limit `512u << 20` and the `'0'`–`'7'` bounds in `octal` must be untouched.

Beyond this file, the other sources in the sweep change only in whitespace and line breaks, including the comment alignment in the `Entry` and `AssetIndex` struct declarations. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should now pass. Whether such a step exists, and whether it covers every directory, still needs a look.

As for testing, no new behavioural test is needed. The existing tests for line splitting, gzip decoding, tar header parsing, signature verification, the asset index and the single-instance messaging should all pass without modification. The useful thing to pin down is idempotence: running the formatter in dry-run mode over the tree should report no changes afterwards. If practical, comparing the compiled object files before and after would show that only formatting moved.